The helpers that wrap a frame in an envelope header build the datagram in two steps: they create it from the header, then append the frame, which can reallocate. Both the test request helper and the peer's reply helper should build the datagram in a single sized buffer. The bytes produced must stay exactly the same.

Right now `sealed` makes a `Bytes` from the `header` array of `zcl::kEnvelopeSize` bytes, then inserts the whole frame at the end. The vector starts sized only for the header, so the insert probably has to grow it. Some compilers may also warn about that range insert at higher optimisation levels. Both sizes are known up front, so I will allocate `sizeof header + frame.size()` once. I will `std::memcpy` the header into `d.data()` and `std::copy` the frame to `d.begin() + sizeof header`. A `reserve` followed by the same two calls would also work, but a presized buffer written in place keeps the layout easy to see.

That means including `<cstring>` and `<algorithm>` here. `Peer::sealed` in the other file builds reply envelopes the same way, so it gets the same treatment and needs `<algorithm>`. An empty frame still has to give a datagram that is just the header. A test should check that the size is `kEnvelopeSize` plus the frame length, that the header bytes come first and the frame bytes follow, and cover the empty-frame case.